Cameras cannot be asked to re-apply their trigger and strobe settings through the state request queue. The request is wanted while a camera is opened, capturing, or in a grab error. Other states should ignore it. It should also log under a readable, padded name like the other requests.

Today the StateRequest enum ends at ReqCaptureStop = 8, and HandleCameraStateRequest routes only the existing requests. RequestName maps every known request to a quoted label padded to the same width and falls back to "'Req Unrecognized  '" for anything else. The unit test uses 9 as its example of an unrecognized value. I am adding ReqApplyTriggerStrobe as 9, the next free value, rather than reusing or overloading an existing request. Its handler calls camera.DoApplyTriggerStrobe() when the state is CamOpened, CamCapture or CamGrabErr, and calls noAction() otherwise. That mirrors the state guards on the neighbouring requests such as ReqCaptureStop.

Because 9 now has a name, the test has to change. It should check that ReqApplyTriggerStrobe gives "'Req Trigger Strobe'", which keeps the padded width of the other labels. The unrecognized fallback check moves to 10. Tests of the handler's state guards would be worth adding separately.